When a recipe starts, the importer weighs the lines it reads ahead to decide how that recipe is encoded, but it leaves those lines undecoded. They are only decoded later, one at a time, and the read-ahead buffer still treats them as raw. Once the recipe's encoding is decided, its read-ahead lines should be decoded right away, so the decision is applied to them and they are never weighed twice.

Right now `RecipeStarts` calls `decoder_.NewRecipe`. It then peeks ahead up to `kAheadLines` lines or `kAheadBytes` bytes, stopping at the recipe's end, and calls `Weigh` on every line at index `decodedAhead_` or later. After that, `decodedAhead_` stays the same. Those lines remain raw in the buffer, so decoding them depends on later `Decode` calls being paired with the evidence that `Weigh` queued. A later look-ahead over the same region would also treat them as unweighed. Once the loop has finished, the recipe's decision is final, so I will decode the lines then and advance `decodedAhead_` to the index where the loop stopped.

`Decode` has to be called in the same order as `Weigh` and only for lines that produced evidence. To allow that, I will change `Weigh` to return false when a line has no byte above 0x7F. Those lines need no decoding, since `Decode` leaves them alone. I will record the indices that return true in a member vector, `weighed_`, and reuse it on each call. If the loop stops at or before `decodedAhead_`, nothing new was weighed and the function returns early. The line-reading path probably already skips lines below `decodedAhead_`, but I still need to check that consuming lines lowers that count.

A test should cover a recipe that mixes high-byte and plain lines, with a second recipe starting inside the look-ahead window. It should check that each line is decoded exactly once and that the file-wide score is not counted twice.